The tile graphics code can only be used from the Qt window. Its set of four replaceable pictures, the size rules and the built-in file names are all defined in terms of Qt image and string types. It also reads the program folder itself. Other front ends therefore cannot use the pictures or their rules without pulling in Qt. I want the graphics set to hold plain pixels and carry no Qt dependency. The game window should keep its current behaviour: built-ins come from the program folder, and any missing or wrongly sized picture falls back to a drawn one. The existing tests should keep checking the same rules.

Today `GraphicsSet` stores its eight pictures as `QImage` and promises the four current ones are always `Format_RGB32`. The static `GraphicsSet::load` takes a folder path, reads each file named by `builtinFileName` through `QDir`, converts it with `toRgb32`, and keeps the drawn fallback for any picture that is missing or breaks its rule. `isValidSheet`, `isValidItemStrip` and `builtinFileName` take or return `QImage` and `QString`. The header includes `<QImage>` and `<QString>`, so anything that touches tile pictures drags Qt along, even though the rules themselves are only about width and height.

The fix is to make the set plain data. Its members and the fallback drawers become the raster type from `graphics/pixel_buffer.h`, and `builtinFileName` returns a `const char*` (empty for unknown kinds). Reading files stays on the Qt side. Rather than keep a static `load` that still needs a folder and an image decoder, I give the set an `adoptBuiltin(kind, image)`. It installs the picture as both the built-in and the current one only when `fitsKind` accepts it, and otherwise returns false and leaves the set alone. `fitsKind` gathers the per-kind rule in one place: the sheet rule, the item-strip rule, and any non-empty picture for the two backgrounds. A Qt-side free function, `loadGraphicsSet(folder)`, then starts from `fallback()`, decodes each file, converts it and hands it to `adoptBuiltin`. Another front end can do the same from its own bundled files. I could have wrapped `QImage` behind an alias, but that keeps the include and the coupling, so it doesn't solve the problem.

The edge cases must survive the move. A missing folder must still give a usable set. A sheet of the right size must become both current and built-in. A 100-pixel-wide item file is not a whole number of 32-pixel columns, so it must be rejected and the drawn items kept. Backgrounds of any non-empty size, even 700 by 3, are still accepted. The old "always RGB32" guarantee becomes a duty of the conversion into the pixel buffer: every pixel must come out fully opaque. Otherwise a bitmap with stray alpha could be drawn differently than before.

Several things change along with the header. `Pictures` and `Themes`, which replace pictures at run time, probably need their own decode-then-convert step. Every caller of `builtinFileName` that builds a path now wraps it in `QString::fromLatin1`. The test helpers `noiseImage`, `test::saveBmp` and the theme file writer work in the new type. Wherever a test needs real BMP bytes, it converts back with `toQImage` before `save`. `EXPECT_EQ` on pictures needs the buffer to have equality and to print usefully. That is worth checking in `pixel_buffer.h`.

In the tests, size comparisons change from `QSize` to `Size{w, h}`. They must be parenthesised inside `EXPECT_EQ`, because the comma in the braces would otherwise split the macro arguments. The format assertion on the fallback sheet has no counterpart in a plain buffer. I replace it with a loop over every pixel that asserts the top byte is `0xFF` and reports the coordinates of the first failure. That keeps the opacity promise pinned down. Load calls become `loadGraphicsSet`.

The tests should also keep covering the rest. The builtins are read from a temporary folder. A wrong-size item strip falls back to exactly `drawFallbackItems()`. A loaded sheet is equal to the one saved. Hostile or truncated bitmap headers and named pipes still leave the current picture unchanged. The program-folder test still skips when the generated built-ins are absent, and otherwise checks that both backgrounds are 256 by 256.